Each set an athlete performs leaves nothing behind unless it is recorded to CSV, and even then it only sits in a file on the station's own disk. We want every stopped set that has at least one repetition kept in a training log: which station, the test, notes, repetitions, the computed figures, start and end times, and, when recorded, the repetitions file. Sets that cannot be delivered yet should wait and not be lost when the program closes, and the user should see when some are waiting and why. The destination should be set from a "Training log..." entry in the Settings menu.

Today `Application::Button_start_ValueChanged` only refreshes the header caption on a start and hands the value to `AcquisitionControl`. When a set stops, `AcquisitionControl::SaveRecording` writes the full and data CSV files if a recording is running, and that is the end of it. An unrecorded set is gone, and a recorded one exists only as loose files. Nothing collects the figures from `insight_`, the rows in `graphs_`, or the repetition count from `session_` into one record. I want a training log object that takes one entry per set, delivers it to a configurable URI, and keeps undelivered entries in an outbox under the program folder.

The question is where to catch "a set has stopped". Hooking the false branch of `Button_start_ValueChanged` is the obvious choice, but at that point the CSV files may not be written yet, so `files_->lastWritten()` would give the wrong path. The stop may also happen through other paths inside `AcquisitionControl`. So I give `AcquisitionControl` a plain `std::function` hook, `SetSetStopped`, and call it at the end of `SaveRecording`, after both writers have run. Its header comment says this runs on every stop, recorded or not. A Qt signal would work too, but a single callback fits the single consumer and keeps the control free of the log.

On the application side, a start sets `setPending_` and stamps `setStarted_`. `LogStoppedSet` does nothing unless a set is pending, and clears the flag before doing anything else. That way a stop without a start, or a repeated stop, cannot log twice. If `graphs_->ValueRows()` is empty, the set had no repetition and is dropped. Otherwise I fill a `StoppedSet`: the station (the command-line station, or the machine host name when that is empty), test, notes, repetitions, insight rows, locale, start and end times, and the recorded flag. The repetitions file path is included only when `session_.Recording()` is true. Each entry gets a fresh UUID so the receiving end can drop duplicates from an outbox retry.

Shutdown matters. In the destructor I reset `log_` first, before `hid_` and `portDialog_`, so the last set is handed to the outbox while everything else is still alive. The status shows in the main window's status bar. I create the label lazily and only when there is text, and I hide the bar whenever the text is empty. That way a station with a working log looks exactly as it does now.

For settings, I add a "Training log..." action under the existing `&Settings` menu, found by its text. This is somewhat fragile if the menu is ever renamed or translated, so it needs a look. The dialog gets the settings, program folder, command-line URI and current status. When it is accepted, I restart the log only if the effective URI differs from `log_->Uri()`, so nothing is torn down for no reason. `StartLog` resets the old log before building the new one, so the outbox is not opened twice.

Tests should cover several cases. A stop with no preceding start logs nothing, and two stops after one start log once. A set with no value rows logs nothing. A recorded set carries the last written file and an unrecorded one does not. The station falls back to the host name. The status bar appears with text and disappears when the text clears. Accepting the dialog with an unchanged URI keeps the same log, while a changed one restarts it.